Pointing the tool at the src/ folder of a PlatformIO project, or at any folder inside one, does not work the way it should. It is not treated as part of the project, so an include such as `#include <icons.h>` from main.cpp cannot find the header in the project's include/ folder. The wanted outcome is that such a folder yields its own sources plus the headers they reach in the project's folders.

Today ProgramFolderFiles handles two cases: a folder that is itself a PlatformIO project, and an Arduino sketch folder read through SketchFolderFiles. A src/ folder inside a project is neither. It falls into the sketch branch, which knows nothing of the project's include/ folder, so icons.h is missed. I will add a middle branch for this. When the folder is not a sketch folder, it looks for a project above it with ProjectAbove, taking its search folders from SearchOf, and it takes its files from SourcesUnder(dir) instead of from the whole project. A real sketch folder keeps the sketch path, because the sketch check runs first. If the folder holds no source, the error has to say so. I also need to update the header comment.

A test should pin down that "src" under an ini file returns src/main.cpp plus include/icons.h and nothing else, with no error. The existing sketch case, where the headers sit beside the .ino, must keep its results.